Two test files each carry their own identical copy of a base64 helper built on OpenSSL's EVP_EncodeBlock, and each includes OpenSSL directly for it. Tests that need base64 encoding should share one definition, so the copies cannot drift apart and the tests stop reaching into OpenSSL themselves.

The keyring-secrets test and the SimpleFIN dispatcher test each define a local `base64` in an anonymous namespace and include openssl/evp.h only for it. The helper sizes its output buffer as four bytes per group of three input bytes plus one for EVP_EncodeBlock's terminating NUL, then trims the string to the returned length. Keeping two copies means any fix has to be made twice. I will move the helper into the shared test support headers beside keyring_desk.hpp and pull it in with `using testing::base64`, the same way `KeyringDesk`, `read_file` and `write_file` are already brought in.

The shared helper has to keep that exact buffer sizing and trimming, so that what the tests send as base64 stays byte-for-byte the same. The support header takes over the OpenSSL include, and both tests drop theirs. Probably the test target's link setup still needs a check that OpenSSL stays linked for the support code. No new test is needed: the existing tests keep using the helper as they did.